The file dialogs for opening and saving event files should appear in Russian, as the rest of the program does, even when the desktop runs in another language. Today they follow the desktop's language. The open dialog also refuses a typed name for a file that does not exist, so the user never gets the program's own "cannot read" message for it. Both dialogs should take any typed name, and this behaviour should be testable without going through a modal dialog.

ChooseFile builds a QFileDialog on the stack and runs it straight away. For an open request it sets ExistingFile, so the dialog itself turns away a name that does not exist. Away from Windows it may also hand off to the desktop's native dialog, whose buttons and labels follow the desktop's locale rather than the program's Russian translation. Because the dialog is local to ChooseFile, a test cannot look at its buttons or options without running it modally. I'll move the construction into MakeFileDialog, which returns a unique_ptr. It sets AnyFile for both modes, so a missing name goes on to the load and the load reports it. Except on Windows it sets DontUseNativeDialog, which gives Qt's own dialog with its translated texts. On Windows I leave the native dialog as it is.

ChooseFile keeps its hook path and still applies WithDefaultExtension. In the header I need a forward declaration of QFileDialog and an include of memory. A test should build both dialogs, check that the non-native option is set, and check the Russian texts "Открыть", "Сохранить", "Отмена" and "Имя файла:".